The CLI's recover and preview commands each set up a scan on their own: they pick the mode, find the scan-state file, and wire the session by hand. Both should run through the shared recovery session, built the same way from the parsed options. The scan-state file should still follow $KESTREL_SCAN_STATE, else DiskScanData.dat next to the executable.

Today preview calls PrepareRecoveryRun and SetUpRecoverySession from the cli scan-setup code, passing ScanStatePath(), then runs RunDeepScan on its own ScanSession. Recover keeps its own global ScanState plus helpers for loading and saving an interrupted scan's blocks. I am moving both onto RecoverySession, which takes a RecoverySettings, so the scan-setup header goes away. ScanStatePath needs a new home. The recover options file fits, because both commands already include it.

I add one helper that fills the settings from a PartInfo and RecoverOptions: source, mode and scanStatePath. Both commands then build them identically, and neither can forget the state path. ScanStatePath reads KESTREL_SCAN_STATE and treats unset or empty the same, falling back to DefaultScanStateFilePath. That needs <cstdlib> and the scan-state-file header. A test should pin down all three environment cases, and check that the part and o.mode reach the settings unchanged.